The journal tests repeat the same sequence every time they undo or redo a whole run. They call UndoRun::run, check that the error is empty, check the moved count and check that nothing was kept. This is copied across the rename-folders, make-folders, undo and volume tests, and the copies have already drifted apart. I want each whole-run undo or redo in these tests to be a single short assertion that always checks the same things.

In runUndoRedo and kill, the rename-folders test calls UndoRun::run directly. It checks that the error is empty and that moved has 7 entries, with kept empty on undo only. On redo it checks the error and the moved count. In kill it checks only the error and kept, because an interrupted run may have moved any number of files. The make-folders and volume tests do the same with small differences: some also check foldersKept, one checks detailedText.

I'm adding one helper beside runWithJournal in the shared journal header. It runs the journal in the given direction, defaulting to Undo, and returns the number of files moved. Because it returns a count, call sites can compare it exactly: 7 here, 3 and 5 in the other tests. The kill paths, where the count isn't known, just assert it is at least 0. That suggests a failure, meaning an error or a kept file, should come back as a negative value. I still need to confirm that the helper really reports both cases that way.

The make-folders case that keeps a folder because of "mine.txt" needs the full Report, so it stays on UndoRun::run. After the change, the tests should still pin down the exact tree after undo and after redo.